The simulated meter forgets everything between runs. Each tessik-cli call starts a fresh meter, so a script cannot load the cell, tilt the meter, press keys, set the firmware version or arm a fault in one call and see it in the next. We need sim-set to take KEY=VALUE settings, refuse bad input all-or-nothing with a clear message, and keep the state in the meter's folder. Faults should be armable by name, optionally after some number of reports. An unplugged meter and one that stays busy should also be possible. Deleting a language should leave its products alone, because the host deletes them itself.

Today a SimMeter's knobs are set through calls on the object, such as setLoadCellMass, setAttitude and setBusyPolls, and armed faults live on that object too. That suits a test or the window that owns the meter. It does not suit a command line, where every tessik-cli call builds a new meter on the same folder. The files already persist, as filesPersistAcrossRestarts shows, so the other state should live in that folder as well, probably in a State.txt beside the language and product files. Two meter objects on one folder, alive at once, then stand in for the window and the CLI. statePersistsBetweenPrograms should make one of them change the version, open keys, mass, attitude, ambient temperature, backlight, error log, selection and busy polls, and have the other read every change back through ordinary requests. A hand-edited state file with one bad line, such as attitude=seven, should keep the good lines and fall back to the default for the bad one.

The settings need one entry point, applySettings, that takes the KEY=VALUE strings and returns an empty string or an error. The error texts should be exact: "not a KEY=VALUE setting: …", "unknown setting …" and "invalid value for KEY: VALUE". Refusal must be all or nothing, so mass=5 followed by attitude=4 leaves mass at 0. settings() lists the state in a normal form, for example pressed=home,enter whatever order the keys came in, with after=0 and times=ever filled in when a fault omits them. A data-driven test can pin each accepted form and each refusal: six error codes, seven values, language 12, an unknown fault and a switch set to "on".

Faults armed by name need a count that spans programs, so the count of reports seen goes into the state too. scriptedFaults arms a fault with after=2. It then expects two healthy answers and three spoiled ones, each from a new meter. Clearing it with fault=none must bring back the healthy answer. For each name the test checks the answer's size, its status byte where that matters, and whether the meter still shows as plugged in. The new Unplugged and StaysBusy kinds have no one-shot shape, so the existing faults() switch should send them to scriptedFaults rather than check them itself. unplugAfterExchanges drives the real transport. The first two exchanges succeed and the third write disconnects with nothing read after it. FindDevice then finds no meter until setPluggedIn(true).

Deleting a language now leaves its products in place. The old test required all twenty product slots to be empty after deleting a language, but the host deletes them itself, and a meter that does it behind the host's back hides mistakes on the host side. I'll keep the test's shape, rename it, and check that product 3 is unchanged.

loadingTheCellMeasuresIt covers the path a user takes: sim-set mass=390, then a new meter reports 390 g, moisture 135 and test weight 780 in the value block, and mass=0 clears the mass. Two smaller checks follow. The noise check in loadCellLinearInMass should fail the test instead of only warning. Temperature sensor 3, the grain sample, should be answered like the others, and sensor 4 should be refused with status 0xFF.

Elsewhere, the report descriptor builder moves onto SimMeter as SimMeter::ReportDescriptor, so the ZelHID tests that use it need updating. This file also needs TestSupport.h and USBcmds.h for the transport-level test.